The test for a fault in the source phase checks the wrong thing. It expects the final pure-tone report to say "verdict=PASS". What should be pinned down is that the fault stays contained: the next session still streams audio, and exactly one result report is logged.

Today FaultInTheSourcePhaseIsContained starts a new play_audio_to_airrx session with 44100 test-tone frames and waits for it to end. It then reads every WIP016H11H_1000HZ_100S_PURE_TONE_TEST_RESULT line and checks that the last one holds "verdict=PASS ". That ties containment to the tone analysis passing. It also says nothing on whether the receiver got any media. It would pass even if several reports were logged, for example a stale one from the faulted session plus the new one.

I want two checks instead. First, the peer's rtp_packets() count must grow to at least count plus 120, which shows real streaming happened after the fault. The count variable is probably taken earlier in the test, before the fault, and that still needs a look. Second, log.count on the result prefix must equal exactly 1, so the faulted phase emits no report and the later session emits one. The 120-packet margin is a small floor, not the full tone length, so minor timing jitter doesn't make the test flaky.